The help text for the CLI's `views` command is out of date. It says `views` draws the four views after "Update 2D" has run, PIXELS square each, with a default of 400. It does not mention the ray trace, the layout, the size limits or what gets printed. The text should say what `views` now does so users know what image they will get and what output to expect on stdout.

Right now the usage text says `views OUT.png [--size PIXELS]` draws the four views for the current records "after the update of Update 2D", each view PIXELS square, default 400. That suggests a PNG made of four tiles of that size. The command now traces the ray, builds the surface map and draws the four views itself, the way "Update 2D" does. It writes a single PIXELS x PIXELS image, arranged the way the main window arranges its views. The test runs `--size 300` and expects the PNG header to give 300 by 300, so the size is the whole image, not one view.

I'll rewrite that entry to state the whole-image size and the main-window layout. It should give the default of 800 and the accepted range of 64 to 8192, which matches `--size 10` being refused. It should also say the command prints the trace's return code, the ray status and the cursor read-out, since the test reads the `status` and `cursor` lines. The other commands and the step rule stay as they are.